The fairness report never says what was judged. Once it is saved or passed on, nobody can tell which key, file or list the shuffles came from. When the verdict is inconclusive, the verdict line either says nothing more or only "no test had enough shuffles to run". It should say how many tests could not run and how many shuffles they need.

Users also want the per-test results as CSV so they can load them into other tools. The CSV must read the same in every locale.

Today `FairnessReportLines` takes only the result and the seat view. It puts "Fairness tests" first, then the shuffle count. It builds the verdict string inline while looping over the tests, counting how many tests ran and how many failed. A fail verdict gets "(F of R tests failed)". If no test ran, the line gets "(no test had enough shuffles to run)". An inconclusive result where some tests ran gets no detail at all. `ShortSummary` separately loops over the tests to find how many did not run and the largest `neededShuffles` among them.

I will give `FairnessReportLines` and `BuildFairnessReport` a `source` argument. It is a set of lines inserted right after the title, with the first one starting "Source: ". Each caller then describes its own input: key, file names, or, for the window's list whose rows name neither, a fixed `WindowListSourceLine`. Every caller must be updated to pass this argument.

The verdict moves into its own `VerdictLine`, which the report calls. For inconclusive results it reports "M of T tests need at least N shuffles". The count and maximum come from a `TestsNotRun` helper, and `ShortSummary` will use the same helper so the two texts cannot drift apart. When M is 1 the line uses "needs" instead of "need".

`FairnessCsvText` writes a header row, one row per test, and an overall row. Numbers a test lacks are left empty, and a test that did not run leaves all of them empty. Numbers use the shortest text that reads back to the same double, always with ".", and fields are quoted through `CsvField`.

Tests should pin down:
- the source lines appear directly after the title;
- the exact pass, fail and inconclusive verdict lines, including the singular case;
- empty fields for tests that did not run;
- round-trip number text under a comma-decimal locale.